The main window is hard to use with a screen reader or without a mouse, and long numbers get lost. The three tapes and the decimal-places box announce a tooltip or their current value instead of the label beside them. The info box and splash window have no caption, so nothing names them. Totals or formulas wider than their list are silently cut off, with no way to read them whole. Each tape and control should be announced by its label, with the tooltip as its description, and each window by its role and caption. Hovering a cut-off line should show the whole line. The toolbar should get keyboard shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q.

Today the screen-reader test checks a single accessible name per control, and those names are poor. List3 announces its tooltip, "Anzeige der Gesamtsumme.", as its name. On Linux the decimal-places combo is named by whatever number it currently shows, and only its description carries the tooltip. The test also never looks at roles. The toolbar table gives no command a shortcut, so the existing shortcut test assigns F1 itself through a `command()` helper that searches the window's actions by data key. That proves only that a shortcut would work if one existed. I want the table itself to carry the shortcuts. The test that a shortcut runs the same command as its button then belongs with the toolbar command tests, which can compare the full effect of a key press against a click. So I drop the shortcut test and `command()` from this file.

For accessibility I want each control to have a fixed, meaningful name, with the tooltip moved into the description. Text1 and List1 take the label "Eingabe", List2 takes "Zeile", List3 takes "Summe", and Combo1 takes "Nachkommastellen" whatever value it holds. The combo's value should still be readable: "2" at the start, "5" after selecting index 4. It should also keep its show-menu action and its single editable-text child. Plain buttons keep their caption as the name. cmdExit's caption probably carries an access-key ampersand, which must not be read aloud, so it should announce "Exit" with its tooltip as the description. A digit key has no tooltip, so its description is empty. The toolbar caption "Drucken " has a trailing blank, and the name should come out as "Drucken" while the description keeps "Drucken ". Setting accessible names by hand at every call site would scatter this logic, so I plan one shared accessibility helper that the window includes. Whether Qt's combo interface honours an explicit name or needs its own interface still needs a look.

Windows need the same care. Form1 should present itself as a Window named by its caption, and Form2 as a Dialog. frmInfoBox and frmStart have no caption, so they need fallback names, "Zifferon – Info" and "Zifferon – Startfenster". Every window should also expose its children. For the test I put a formula on the tapes, select a row and click Info, so the correction and info windows exist. I construct a frmStart with a no-op callback and find each window among the top-level widgets by objectName.

For the cut-off lines, the list views elide text that is wider than the row. On a tooltip event over the viewport, the view should check whether the hovered item's full text fits in its visual rect. If it does not, the tooltip is the whole line. Otherwise, and also below the last row, the list's own tooltip stays. A wide result is cut off in List2 and List3, while its short formula in List1 fits. A long formula is cut off in List1. Widening the list to 400 makes the same total fit again. A growing tape pins the decision to each row separately: the first total fits and the second, "100012345678901000,00", does not. In the test I send a QHelpEvent directly, first waiting for any old tooltip to hide, then wait for the new one and compare its text.

Right-click copying must take the item's full text, never the elided display. I make that test data-driven, with "1e20" expected to copy and report "100000000000000000000,00" in full. The message is built from the same total, so both the clipboard and the "wurde in die Zwischenablage kopiert." text are checked.

The toolbar test file also needs recording stubs for help, the printer and ending the program, so every shortcut can be checked without side effects. Nothing in the Form1 tests should depend on those stubs.